The pallet panel on the station screen ("Saída da Produção") is a bare pair of buttons, "<F4> Fecha Pallet" and "<F6> Reabre Pallet". Operators need to see the open pallet: its number, and its planned, produced and balance amounts in boxes or kilograms, with F4 to close it and F6 to reopen it. When the order item has no pallets, the panel stays hidden and F4 and F6 do nothing at all.

Today PnlPallet holds only b_pallet and b_reabrirpallet in a horizontal row, and the panel starts hidden. The key map test expects F4 (with Ctrl), F6 and Ctrl+Alt+F6 to click nothing, and it names those buttons in the fifth field of each case. F9 with btnLerPreEtiqueta uses that same field. I take it the field means the key is routed to the button and produces some reaction even though no click happens. I am giving the panel a grid layout and putting the pallet behaviour in its own PalletEstacao concern, reached through Pallet(), so the form does not grow. The grid shows lb_Pallet, value labels for Programado, Produzido and Saldo, and unit labels that default to "Cx". Below them sit "<F4>Encerrar" and "<F6> Reabrir ". The reopen button starts hidden. I am also adding a hidden btnEtqPallet to the button row.

The new rule is that a hidden pallet panel makes these keys completely inert. So in the test, the F4, F6 and Ctrl+Alt+F6 cases drop the fifth field: nothing is clicked and nothing is said. The F9 case stays as it is. The test should pin down that silence for a station with no palletised order item. Cases for an item that does have pallets probably belong in the concern's own tests, which still need writing.